Code lines set in a monospaced face among Korean text come out garbled. When such a line follows a Korean line, the Korean model reads it first and confidently reads Latin pieces like "-H" as "가". Mixed Korean and code documents should scan with each line read exactly, and code read as Latin.

Today LineReader::read hands a line first to the language that read most of the previous line. Only the words that come back in doubt go to the other languages. After a Korean line, the Korean model reads a shell command mostly in doubt, but a few Latin words like "-H" come out as Korean syllables with confidence. Those never count as in doubt, so they are never reread. Adjusting per-word confidence would not catch them. The better signal is the whole line: when a model for a script other than Latin leaves more than half its words in doubt, I reread the whole line with each other language over its ink plus half its height on each side. I keep a reading whose share in doubt is below a quarter and is the lowest of them. Its words that are still in doubt are then reread as usual.

A line the Latin model reads first is excluded, because its doubt test works piece by piece already. Korean lines that contain some Latin words, numbers or addresses should stay Korean. Their share in doubt is probably well below a half, so the whole-line reread should not fire for them. The header comment of LineReader needs to describe this. The test should use a fixture image that alternates Korean lines with code lines at 12 and 13 pixels. It should check that every line is read exactly, including both curl commands and the "# update-mime-database" comment, and it expects nothing else.